The sowing overview per product covers only Monday to Sunday of the chosen week, so sowings on the Sunday before the week are dropped. Growers also sow for the coming week on that Sunday, so the overview should show eight days: the Sunday before the week, Monday to Saturday, and the Sunday that ends it. Each day needs its own heading and column, with batches of the same day added together. It must also work across the new year, for example in week 2026-53, and on plans of days, weeks and months.

Right now SaddListaMarvoProd takes the Monday of VeckoBeg's week as firstDay and sets lastDay to firstDay + 6. It builds a seven-column SowingGrid. ReadSownProducts places each batch in column start - firstDay, in a SownProduct that holds seven trays. VeckoEnd's Sunday is only checked with RefuseInvalidDay and then ignored. So the Sunday before the week is never read, and the range can never reach past one week.

I want eight columns. I will name the count once, as a constant, and use it for the trays array, the grid width and the cell loop. The range runs from the Monday minus one day to VeckoEnd's Sunday, which is now used as lastDay. Both ends still go through RefuseInvalidDay. The title keeps the week text.

The column could stay a plain difference, start - firstDay, since one week gives 0 to 7. But the callers can pass a VeckoEnd later than VeckoBeg. A longer range would then write past the fixed array. Instead I take the column from the weekday, with Sunday first: (Weekday() + 1) % 7. The day equal to lastDay always goes to the last column. This keeps every index inside the eight columns whatever range is read, and the closing Sunday never lands on top of the opening one. The formula only works if Weekday() counts Monday as zero and Sunday as six. I need to check that in the Day type before relying on it. The comments on ReadSownProducts and SaddListaMarvoProd also need updating to the new days.

Edge cases. In a plan of days, the overview of week 2026-53 runs from Sunday 27 December 2026 to Sunday 3 January 2027, so day numbers wrap from 365 to 1. The Day arithmetic (monday - 1, comparing with lastDay) should handle that. A start date probably converts to a Day, so the year change should make no difference, but this needs a look. In a plan of weeks, a batch probably sits on its week's Monday and lands in column 1. Batches of the weeks before and after stay out, because the query's range ends at the Sundays. In a month plan nothing is listed, but the eight headings must still print without messages. A Saturday before the week lies outside the range and must stay unlisted.

The existing test has to flip. The Sunday-before batch (day 030, 11 trays) now appears in column 0. Wednesday moves to column 3 and the closing Sunday to column 7. Two "söndag" headings must appear, at SowColumnLeft(0) and SowColumnLeft(7). The Saturday-before batch (the 70 trays) must not appear. For the new-year case, the test should check the heading sequence from söndag 361 / 27 dec to söndag 3 / 3 jan, and the columns of sowings on days 361, 364 and 2027-003 in a plan of days. It should check the week-53 batch in column 1 in a plan of weeks, with neighbouring periods unlisted, and cover a month plan that prints without messages.